When two players choose the same name for their look, chat lines and the online player list show the same name for both. There is no way to tell who said what or who is who. A look whose name is empty also shows as a blank sender. Players should be named the same way everywhere: by their look's name, or by their id until the look arrives or when it has no name. When names clash, each should get a short stable tail of their id so that they can be told apart.

Right now `chat_sender_name` returns the look's name if a personalization exists, or the sender id if it does not. That means an empty name comes through as an empty string. The online player list in the game client does not use it at all: it copies `it->second.name` directly. So the two places can drift apart, and neither deals with duplicate names. I'm replacing the helper with `player_display_name`, declared for both uses, and calling it from the chat overlay and from the player list. In the list, a player who has no personalization still gets nullopt, so the UI can tell that no look has arrived.

For namesakes I compare the digits of the ids, with "STEAM_" stripped when present. I start with the last four digits and add one more while any other player with that name shares the same tail. I stop at the full length of my own id, and `tail` clamps the length so short ids like "7" work. I chose a tail over a counter such as "root (2)" because a counter depends on map order and who joined first. The tail is stable and derived from the player alone. An edge case: 76561198000001234 and 991234 share "1234", so each needs five digits, giving "#01234" and "#91234".

Tests should pin down these cases: no look, a unique name, a clash decided at four digits, a clash that needs a fifth digit, a short id, an empty name falling back to the id, and a player list where two players share a name and a third has no look.